When the registry store file exists but is not a store (for example, it is filled with junk bytes), opening it or opening a snapshot of it fails with a plain EIO. Users then see "Input/output error", which reads like a disk fault. The failure should be reported as a damaged file, so the message says the store is damaged.

Today Sqlite_registry::open and open_snapshot return EIO when the file at the path is not a database. The registry tests pin this down: they write 4096 'Z' bytes, and the open test then removes the -wal and -shm companions. Since the value is an errno, the caller turns it into "Input/output error" when it has to say why the store could not be read. That is misleading, because nothing failed at the device. The other failures (EISDIR for a folder, ENOTDIR when a parent is a file, permission denied) are real errno values and already say what went wrong. So I want a distinct code for the damaged case only, not a reuse of some other errno such as EINVAL, which would just be misleading in a different way. I will take the file_damaged code from private_files.h, which these tests now include.

Both open and the snapshot path need to map the "not a database" result to file_damaged. The store handle should still come back as nullptr. Whatever turns codes into words must learn the new code, probably along with friendlier texts for the others, since the clean-filter expectations become "it is damaged", "it is a folder, not a file" and "it cannot be read (permission denied)". The tests should check that a junk-filled file gives file_damaged from both entry points, that the handle stays null, and that a path below a file still gives ENOTDIR.